When BeginDoc, NewPage or EndDoc fails partway, whether because the output can't be written or because an event handler throws, the document engine is left half-alive. The status stays esStarted, the pages are partly freed, and later drawing calls can record into freed lists and crash. A partial or stale output file can also remain under the requested name.

I want any such failure to abandon the document cleanly: status esError, nothing started, no output file, and the next BeginDoc works. Lifecycle calls made from inside event handlers should be ignored. Empty or folder-only file names should be refused with a clear message.

Right now BeginDoc, NewPage and EndDoc run their steps in sequence with no protection. If anything throws, such as ProcessPage while encoding, Finish, or a user handler like OnBeforeEndDoc, the exception leaves the engine in whatever state it was in at that moment. FIsDocumentStarted stays true and some pages in FPages are already freed. FCurrentDocumentItemList may point into a page that's gone, so the next TextOut writes into freed memory. The existing test even accepts this: after an encoding exception it expects esStarted with the earlier pages null and page 3 still reachable. I'd rather replace that behaviour than patch around it.

My plan is to run each lifecycle body inside a wrapper that abandons the document on error and then rethrows. Abandoning means status esError and a CancelCreate. If CancelCreate throws too, the wrapper still nulls the item lists, resets the canvas, clears the pages and marks the document as not started. It has to be noexcept so it never replaces the original exception. EndDoc needs a split. Once Finish has produced the output, a throw from OnAfterEndDoc, OpenShell or the mail step shouldn't destroy a finished file. That tail gets its own catch that finalises the engine, sets esFinished and rethrows.

Re-entrancy is the second cause. A page event handler that calls NewPage or EndDoc re-enters the engine while ProcessPage is still iterating. So the lifecycle events fire through a helper that raises a depth counter, and BeginDoc, NewPage, EndDoc and SetWorkingPage return early whenever InEventHandler() reports any handler depth, including the encoding-handler counter the header declares. NewPage also has to re-check FIsDocumentStarted after processing the previous page, because a handler may have ended the document legitimately through the abort path.

For the output file, the current CreateFile removes any existing file before opening, and only then checks whether the open worked. A failure therefore leaves either nothing or a partly written file under the real name. I'll switch to TAtomicFileStream, which writes to a temporary file in the same folder and only puts it in place on Commit. The old file is unlinked only after the temporary exists, so a failed export can't leave a stale file that looks like its result. I'm using unlink instead of std::filesystem::remove because unlink won't delete a folder. Names with nothing before the extension, like "", ".pdf" or "out/", and names that are "." or "..", are rejected with a specific EFileCreateError message. Other failures keep the generic one. CancelCreate first calls a new virtual DiscardOutput so each engine can drop its uncommitted stream. The PDF engine and the recording test engine implement it, and the PDF engine's owned output becomes an atomic stream as well.

The header comment has to document the new contract: what abandoning means, that a caller-supplied stream keeps whatever was written, and which calls are ignored from handlers. RecordingEngine's Output becomes a TAtomicFileStream that Finish commits. The file-creation test's expected log gains "DiscardOutput".

The tests should cover a range of cases. A failure in each lifecycle call (BeginDoc, either NewPage, EndDoc), both with and without process-after-each-page, should end abandoned: esError, current page 0, no pages, null lists and canvas, no Output, and an empty temp folder. Drawing and header calls after the failure must be harmless no-ops. A throwing OnAfterEndDoc must keep the finished file and esFinished. Lifecycle calls from inside handlers must be ignored. Empty and folder-only names must be refused without deleting the folder.